A confirmation dialog can't be answered from the keyboard with Enter. It opens with the focus on its first action, which is usually the cautious or secondary choice, and pressing Return or keypad Enter does nothing. Enter should press the dialog's main action: the raised one, or the last action when none is raised. The dialog should open focused on that action. If the user has tabbed to another action, Enter should press that one instead. If a field inside the dialog's content holds the focus, it should keep it, and Enter there should still answer the dialog.

Right now `AlertDialog::open` builds the dialog, sets its actions and calls `Overlay::open()`. Judging by the existing focus test, that puts the focus on the first action button. Nothing handles Return or Enter. The buttons are plain `QPushButton`s inside an overlay widget, not a `QDialog`, so Qt's auto-default mechanism never applies. The key probably just propagates up from the button or field and is dropped. So the user has to Tab or click to answer even the simplest prompt.

I'll give the dialog a notion of a default action. `setActions` will record its index: the last action with `ButtonRole::Raised`, falling back to the last action. With no actions the index is -1, so `actionButton` yields null and nothing happens. A `defaultButton()` accessor makes this testable. After `Overlay::open()`, I move the focus to the default button, unless the focus already sits inside `m_content`, so a text field the content focused isn't robbed. Enter itself I catch in the dialog's `keyPressEvent` rather than wiring each button. The key presumably bubbles up from a button or a line edit that ignores it, so one handler covers both. The handler presses the focused action if it is one of `m_buttons`, otherwise the default. It does nothing when the dialog is already closed or the target button is disabled or hidden. Anything it doesn't handle goes on to `Overlay::keyPressEvent`. I could make the buttons auto-default, but outside a `QDialog` that only lets Enter press the button that has the focus.

The existing focus test has to change: the dialog now opens on the raised action, so the Tab order and the Space result shift. A new test should cover three actions with the middle one raised. It should check Enter right away, Enter after one Tab (pressing the focused third action), and Enter from a line edit in the content. It should also cover a dialog with no raised action, using keypad Enter.